Note commands now take events out of a track through a second, batch removal path that has its own locking, unlinking and bookkeeping next to the single-event removal. I want undoing new notes and removing notes to go back to the ordinary per-event removal, so that the track has only one removal path to maintain and trust.

Right now CMD_NewNote::undo collects the event ids into a std::vector, hands them to Track::removeEvents, and then filters the returned events for notes. CMD_RemoveNotes groups ids per track and needs an unordered_set to skip a note listed twice, because the batch call removes nothing until the end. That is a lot of extra machinery. I'll drop removeEvents from Track, along with its declaration and the test that drives it directly. In undo I'll call removeEvent(int) for each Info, skip a nullptr, append every event to removed, and add Note-typed ones to the list given to dropFromSelection. The order of removed still follows m_infos.

In CMD_RemoveNotes each note leaves its track right after it is found. A duplicate entry should then probably fail FindNote and just be logged as missing, which makes the set unnecessary, but I want a test to confirm it. Tests should also check that undoing new notes empties the track and clears them from the selection. The cost is one search of the tick chain per event, which could get slow for many notes on a long track.